The grant solver for the flat-tax search has two separate paths. Equal-mass economies with log-leisure preferences go through a leisure-weight closed form. Every other economy goes through a general preferences path. The two compute net revenue differently, so the same economy can reach its grant by different arithmetic depending on which branch it lands in. I want one grant solver that works for any preferences and any type masses. It should evaluate the workers' choices through the preferences themselves, so the flat-tax search, grant balancing and welfare all rest on one consistent description of what workers choose.

At present, solveGrant takes a shortcut. When masses is empty and preferences.logLeisure() holds, it forwards to a second overload taking a bare leisureWeight. That overload builds a RevenueGap calling the closed-form netRevenue(n, rate, grant, leisureWeight). Every other economy goes through PreferencesRevenueGap and the netRevenue overload that takes preferences and masses. secantGrant, bisectionGrant and solveGrantFor are templates only so they can accept either gap. balanceGrant always uses the preferences gap, so a log-leisure, equal-mass economy can have its grant found by one formula and then balanced by another. That split is the root of the inconsistency.

The flat-tax choice interface is moving to whole-table choices. Preferences now fill a LinearBudgetChoices table through chooseOnLinearBudget(rate, grant, n, choices). netRevenue then reads that table with optional masses. Given that, the natural step is a single RevenueGap that holds the skill table, rate, preferences, required revenue and masses, plus a choices table sized once at construction to n.size() - 1 types. Each call refills the table at the trial grant and returns netRevenue(choices_, masses_) - required_. The table is mutable because operator() stays const, and the solvers take the gap by const reference.

I could keep the log-leisure branch as a fast path, but it would just be the same choice computed twice. The preferences object can carry a log-leisure implementation that does the closed form itself. Dispatching there keeps one revenue definition. Once only one gap type exists, the templates on secantGrant, bisectionGrant and solveGrantFor serve no purpose, so they become plain functions on RevenueGap. The leisure-weight solveGrant overload goes away; its declaration in the grant header and any callers need to be removed, which I still have to check. balanceGrant builds the same RevenueGap, so solving and balancing finally agree.

Edge cases: masses empty must still mean every mass is 1, and netRevenue keeps that meaning. The choices table is built from n.size() - 1, matching the types count balanceGrant already uses, so the skill table's leading entry is excluded consistently. Reusing one mutable table means a gap object must not be shared across threads. Each solve creates its own gap, so that is probably fine. Bounds such as the bisection's lower limit of -0.1 and the secant starting points stay as they are.

In the other files, evaluateFlatRates and searchLinearTax take a Model with its preferences and masses. The choice tests use logLeisureChoice and choicesUnderFlatTax. A test should pin down that the built-in log-leisure, equal-mass run still chooses the same rate and a grant under 0.1. It should also check that |netRevenue| at the chosen grant, recomputed from choicesUnderFlatTax, stays under 0.1 and that the reported welfare matches flatTaxWelfare on those choices. That would show the unified path reproduces the old closed-form results.